When two data-aware grids share one query through the same data source, they keep re-reading the query's rows in turns. Each grid's walk over the rows makes the other think the rows changed, so the cursor keeps moving and repainting never settles. Each grid should read the rows once, and repaints after that should cause no further walking or scroll events.

Today readRows walks the query to fill rows_, guarded by the per-model reading_ flag. That walk ends with the query notifying every data source that its rows changed. The grid doing the walk ignores this because reading_ is set. A second grid on the same query does not: rowsChangedByQuery marks it stale_, so on its next paint it walks too. That walk in turn marks the first grid stale, and the two keep walking in turns. A per-model flag cannot see another model's walk. So I'll keep a file-local pointer to the query currently being walked and set it with a scoped rollback alongside reading_ in readRows. In rowsChangedByQuery, when the notification comes from that query, the other grid treats it as a scroll instead of going stale. It still follows the current row, but it doesn't drop its cached rows. Its own rows were read before the walk or will be read on first paint anyway.

An edge case is a grid that has not read yet. It is still stale from its own open, so it reads once. The rollback makes nested or failing walks restore the pointer. A test should open a query under two grids, paint both, record the AfterScroll count, and check that further paints of both leave that count unchanged.